The `ParaRgb8` rounding test builds a 3×2 image but fills it with only 12 floats. That is enough for a 2×2 RGB image, not a 3×2 one. The test therefore describes an impossible image and asserts a width of 3 that the data cannot back. The test's dimensions should match its data.

Today the test constructs `Imagem im(3, 2)`, replaces `dados` with twelve values and expects `para_rgb8` to report `largura` 3, `altura` 2 and twelve output bytes. With three channels, a 3×2 image needs eighteen floats. The test probably passes only because `para_rgb8` copies the dimensions through and converts `dados` element by element without checking that the sizes agree. The assignment to `dados` probably also overrides whatever buffer the constructor sized. Whether the conversion or `Imagem` should reject such a mismatch still needs a look. Either way, the test should not depend on the mismatch being tolerated.

I could pad the data to eighteen floats, but that adds expected bytes without testing anything new. The twelve values already cover the cases that matter:
- negative and −inf clamp to 0,
- NaN becomes 0,
- 0.5 rounds to 128,
- values above 1 and +inf go to 255,
- 0.998 stays at 254.

So I shrink the image to 2×2 and expect `largura` 2. The byte vector stays the same, and it still pins clamping, rounding and element order.